With picom running, sprite edges on the desktop-covering overlay show a dark rim. The bilinear enlargement mixes sprite colours with the playfield's black, and black is then treated as transparency. Sprite edges should instead fade into the desktop beneath, and the X11 presentation benchmark should measure frames made the way the game now makes them.

Today the game, and this benchmark's TFrames, enlarge the playfield with a plain TMyLinearResampler. Pure black means "nothing here", but the filter blends it with sprite colours like any other colour. A partly covered edge pixel becomes a darkened sprite colour. picom then maps only exact black to alpha 0, so those dark mixes appear as a rim over the desktop. The cure is for the enlargement to take coverage from the colours themselves: black covers nothing, any other colour covers its pixel. That coverage is filtered into alpha, so the screen picture becomes premultiplied ARGB that picom can blend as it is. The resampler now takes TAlphaRule::Coverage. This benchmark builds its frames the same way, so it must pass that rule too, or it would time a pipeline the game no longer uses.

Its header comment should then describe picom as blending premultiplied ARGB, not as black becoming alpha 0. The game's clearing changes from clBlack32 to 0, the enlargement benchmarks and their helpers pass the rule, and a new cost case runs with TAlphaRule::Filtered. The overlay test should pin down that a lone white pixel has no darker-than-desktop channel around it under a compositor. Without one, every pixel should be either pure white or the desktop.